The main window has no way to reach the gallery of saved model pieces. Users cannot open the gallery or add the active designer's selection to it. Changes to the gallery are never written back, not when the application closes and not when the options point to a different gallery file. The gallery needs to be reachable and kept, and a failed save must be reported, with the choice to keep going when exiting.

The main window's header declares designer, run-script and printing actions, and the class keeps a QPointer to the run-script window. The global object is gaining an application-wide clipboard store and a TGalerie, but nothing in the main window uses either one. I mean to follow the run-script pattern. A QPointer to a TGalleryWindow will be created on first use by ShowGallery, and ShowGallery returns that window so AddToGallery(TDesignerWindow&) can work with it. SaveGallery(bool exiting) writes the gallery only when it has been modified and returns false when it was not saved. When exiting it asks whether to go on despite the failure. closeEvent then checks it after CloseAll, so the close is ignored if the user declines. ShowOptions records FileGaller before Apply and calls ChangeGalleryFile with the old name when the name differs. ChangeGalleryFile saves the gallery to the old file, then loads the new one. Doing it in this order keeps the edits from ending up in the new file.

For the clipboard I am also adding CreateClipboardActions, called from the constructor, and HookDesigner to connect each designer's signals. What HookDesigner has to connect, and where AddDesigner should call it, still needs checking. Tests should cover these cases: an unmodified gallery does not write a file; a failed save on exit with a "no" answer keeps the window open; and a changed gallery path writes the old file before the new one is read.